When the plug-in core changes parameter values on its own, for example when it loads one of its library presets, and then asks for a display update, the host never learns the new values. VST3 automation lanes and generic editors show stale numbers. An LV2 host is worse off: it learns values only from the plug-in's messages, so it doesn't even see the starting values. The host should hear each value the core changed itself exactly once, when the display update arrives. Under LV2 it should only hear about the real, named parameters. Values the host set itself must not be echoed back.

Today the adapter tells the host about a core change only through audioProcessorParameterChanged. When the core reports automation for an index, the adapter forwards it with sendValueChangedMessageToListeners. A value the core sets on itself without reporting automation, which is what a preset load does, just sits in the core. Afterwards the core calls updateHostDisplay with program-changed and parameter-info-changed details. Nothing in the adapter turns that into per-parameter messages. Under LV2 this matters even more: JUCE's wrapper answers no patch:Get, so the host sees a value only when a listener message goes out for it.

The obvious shortcut is to have the adapter broadcast every parameter whenever a display update arrives. That floods the host, with 256 slots under VST3. It also re-sends values the host itself just wrote. So I want each parameter to remember the value the host last knew, and to send only when the current value differs. The adapter already records parameters in connectCore, so a parallel realParameter flag fits alongside. A helper that picks the parameters worth reporting would return all of them under VST3 and only the real ones under LV2, since the unnamed slots are not LV2 parameters at all. The display update would then walk that set and tell the host about each parameter whose value changed.

The "known" value has to be reset at every point where the host learns values by another route. After connectCore reselects the program, the host reads the starting values itself. After setStateInformation, a VST3 host reads them after its setState. Under LV2 the adapter already sends the messages there, and those should now count as known. When the host writes a parameter through setValue, that value is also known and must not come back. An LV2 host additionally needs the starting values announced once the wrapper is actually listening. prepareToPlay is the first place I can rely on that, so it sends the real parameters there and marks them known. Core-side automation that goes through audioProcessorParameterChanged should update the known value as well, or the next display update would repeat it.

On the core side, setParameter, setParameterAutomated and the host path probably need to keep their own record of what was reported, so the adapter doesn't duplicate messages. That work is in the core and should be checked alongside this.

For the tests, I hoist the listener that records changes out of CoreChangesReachTheHostAsParameterChanges into the anonymous namespace, so the new test can reuse it. The new test loops over VST3 and LV2. The first thing it pins down is what prepareToPlay announces: under LV2, exactly the non-hidden indices from 1 through kelvor::slot::lastAudio, in order; under VST3, nothing.

Next, setting Volume and the first preset-name slot through the VST2 effect's setParameter must produce no message on its own. After updateHostDisplay, the host must get Volume at 0.2. Under VST3 it must also get the name slot, with the value read back from the core rather than the literal 0.3, since the core may store it differently. Under LV2 the name slot must not appear. Finally, a second display update must send nothing. A host setValue of 0.4 followed by a display update must also send nothing, which proves the values are reported once and host writes are not echoed back.